Set operations on blocks of words lack test coverage for case-insensitive matching. We expect that UNIQUE on a block of words folds words differing only in case by default, so [a A b] gives [a b]. With /case it should keep them apart, giving [a A b]. Strings already have tests for this behaviour and words should be covered the same way. Block path steps should pin down the same rule: without the case flag, B matches the key b.

The set-operation tests already check that UNIQUE folds "a" and "A" for strings and keeps them apart when the case flag is passed to set_op. Nothing checks the same thing for words. Words are not compared character by character the way strings are. The PathSteps test had a comment saying B matches b through the symbol table's case aliases, so word equality probably goes through a different path, and a string test says nothing about it. I add two expectations using load("[a A b]"). With the default flags the result should mold to "[a b]", keeping the first spelling. With the case argument set to true it should mold to "[a A b]".

The path-step test already asserts T_NONE for the case-sensitive lookup of [a 1 B 2]/b, but the case-insensitive side lives only in that comment. I replace the comment with an assertion that step(upper, &bw, nullptr) molds to "2", and I update the header summary line to match. I also document the UNIQUE word case in the summary list at the top of the set-operation tests, so the listed behaviour matches what the tests check.